Bank problem reports currently name rows and columns by their raw table and column names, such as "kjks_tigan 1 daan" or "kjks_type 1". Teachers cannot read those. Reports should use the names teachers know, like 题目, 案例 and 考试方案. Problems that do not make the bank unusable should carry the 警告： prefix. The source-reader fuzz target must still accept every report as located.

The fuzz target checks that every problem reported from the bytes it is given starts with a file-and-line location. The only exception is the whole-source mistake of a missing exam profile, which it matches as "kjks_type 1: 缺少考试方案". The reports are changing in two ways. Rows will be named in the teacher's words, so that exception becomes "考试方案 1：缺少考试方案", with a full-width colon. Some checks also move from unusable to warning: the picture and section checks will call add instead of addUnusable, and exam-profile problems that are not unusable get kCheckWarning. Those reports can therefore begin with "警告：". The fuzzer's expression needs an optional "警告：" in front of both the located form and the profile form, or it will flag valid reports as unlocated.

I am keeping the file:line alternative as it is. Only the fixed profile text and the prefix move. The parse helper in the other test filters the same missing-profile text, so it needs the same new string. The header comment should say that warnings must name their file and line too. A fuzz run should pin down that no report escapes this expression.